User folders whose names are not valid UTF-8, such as a Latin-1 "Téléchargements" in user-dirs.dirs, are protected under a look-alike name instead of the real folder. A trailing comment after a value also drops the folder entirely. The real folder, byte for byte, must be protected.

In this file, listable and blockedLocations turn a QString path into bytes with QFile::encodeName before calling opendir and stat. The places reader is moving to byte-accurate parsing. It will keep a user folder's raw bytes and produce the QString through pathShown. That QString can then carry stray bytes, probably as lone surrogates, that QFile::encodeName would not turn back into the original bytes. So stat or opendir here would look at the wrong folder, or at none. I'll switch both calls to pathBytesOf, the inverse of pathShown, so the bytes that reach the system are the folder's own.

The same swap is needed everywhere a place path becomes bytes: the installer scanner, the trash's protected-container check, and the path safety checks for managed roots, protected paths and the Trash. A test should pin down that a Latin-1-named and a UTF-8-named download folder are each protected exactly, while their decoded look-alikes are not. It should also check that a value followed by a comment still counts.